An SVG theme icon can still make the renderer open other files while it is being drawn, even though the pre-check is meant to allow only what the picture carries itself. Some forms get past the check: a second or oddly prefixed href, an image reference starting with "#" or "DATA:", an inline SVG inside an image, a linked style sheet, and repeated or xml:id ids that change which element a use draws. A FIFO named this way blocks the single icon job queue for good. Icons should draw from their own bytes only, however a file is named.

Today readTree parses with namespace processing on. For each element, referenceOf returns the value of the first attribute whose local name is "href" and ignores any others. staysInside accepts an empty reference, anything beginning with "#", any reference on an a element, and an image reference beginning with "data:" in any case. Ids are read with attributes.value("id"), and only the first element to claim an id keeps it. Each use is then linked to that single element, and drawnElements counts the elements a draw would reach. Several gaps follow from how the renderer reads the same bytes. It looks attributes up by their written names, so a second href attribute, or an href under another prefix, is used but never checked. It treats an image reference that is not real inline picture data as a file name, and that includes "#x", "DATA:", and relative paths. A data URL that holds SVG would be drawn with no check at all. Nothing looks at an xml-stylesheet processing instruction, which makes the renderer read a style sheet from a file. With namespace processing on, a prefix bound to no namespace is an error, so the check would reject a document that the renderer still draws.

I am changing the reader to work the way the renderer does. I turn namespace processing off and match attributes by qualified name. A name counts if it equals "href" or "id", or ends in ":href" or ":id" after any prefix. I check every href on an element, not only the first, so no attribute the renderer reads is left out. I considered a list of known prefixes, but any prefix may be bound to the xlink namespace, so I accept them all. That also brings xml:id into the id map.

For image I now accept only data: in lower case with a "base64," payload that decodes to a raster signature: PNG, JPEG, GIF87a/89a, or BM. Plain-text data URLs and SVG payloads are refused, since the renderer would draw an inline SVG without this check. Other elements keep the rule that only "#" references stay inside. I trim whitespace before deciding a reference is empty, so a blank or padded value is treated as empty rather than as a file name. Any xml-stylesheet instruction rejects the whole document, whatever its case.

Duplicate ids were the subtler problem. The bound on drawn elements assumed the first definition wins, but which one the renderer uses depends on the order it meets them. So I keep every element that defines an id. Each use then links to all of them through one synthetic node per id, appended after the real elements. Linking each use straight to every definition would multiply the edges when many uses name a heavily repeated id. The extra nodes must not count as drawn elements, so drawnElements gives 1 only to an index below tree.elements and 0 to an id node. The depth and element limits stay as they are.

A use whose id has no definition still gets a node, with no successors. That is harmless. A use element is checked like any other, and only a reference starting with "#" is linked.

Tests should put a FIFO in a temporary folder and name it in every way listed above: plain xlink:href, another prefix, a second href, "#" on an image, "DATA:", an SVG data URL, and a style sheet instruction. Each icon must come out undrawn, and nothing may be left holding or waiting on the FIFO. An image with a genuine inline PNG must still draw green. The use bomb test stays, and a variant should repeat ids or use xml:id to check that the count still catches it.